Deleting ticked rows on the track record page goes through the store's internals. It picks day or track entries by index and calls the day or track deletion itself. The store no longer keeps shared point lists, and loading now fills a caller's vector. The page should delete a listed row through a single store operation, and a row that is out of range should fail cleanly instead of throwing.

Today OnDeleteTicked branches on ByDays(). For a day it copies the entry with DayEntries().at(row), calls LoadDayPoints(day, nullptr) and then DeleteDay. For a track it calls DeleteTrackFile on the entry and then RemoveTrackEntry. The store is moving to a model where loaded points belong to the caller, so LoadDayPoints now takes a PointVector. The page also should not need to know how a day row maps onto its files. I'll call DeleteListedEntry(row, ByDays()) instead. It checks the index against the listing and returns false, rather than throwing, when the row is not listed.

I still read a day's points once before deleting it, into a throwaway vector. That way a missing file is reported the same way it is when the day is shown. The comment should say so, because the load now looks unused.

Rows are still walked from the last up, so removing one does not shift any that are still pending. The store test should delete a day through DeleteListedEntry and check that the later days are renumbered.